The start-up probes should stop the clock once the first window has been painted. At the moment the application keeps running until work the program put off for later has also run, so the measured start-up time includes that deferred work.

The event filter watches for the first paint event on a top-level widget. When it sees one, it removes itself and posts `QCoreApplication::quit` as a queued invocation. That quit joins the back of the event queue, so anything the program posted before it runs first. This probably includes work deliberately left until after the first window is up, such as the window icon setup that a test elsewhere now expects to be present from the first painted window on. The probe time then counts that work as well, not only the first paint and an ordinary exit.

My fix is to call `QCoreApplication::quit()` directly from inside the filter. It only asks the running loop to end. The filter still returns false, so the paint is delivered and the pass that puts the window on screen completes. The loop then ends before the deferred events run. `exec` is running by the time anything paints, so quit has a loop to act on. The filter has already been removed, so quit is not asked for twice. The header comment needs rewording to match. A probe run should show the loop ending right after the first paint pass, and the application's objects should still be destroyed as on a normal exit.